After a fresh start, every chart draws a flat line just off zero across the whole hour of history, although nothing was measured before the program started. Any average window that reaches back before the first reading is also pulled toward zero, because the empty seconds are counted as if they held a value. Before the first reading the charts should show nothing at all, a gap. A window that only partly covers real readings should average just those readings. A real zero, such as a calm or a boat at rest, must still show as zero.

The history buffer fills its empty samples with a small positive number, 1e-5f. The chart tests copy that as their own kEmpty. The Mean helper adds kEmpty for every second before the first push and then divides by the full count. FreshStartIsFlatAtTheEmptyValue expects every point to equal kEmpty to within four ULPs (EXPECT_FLOAT_EQ), or -kEmpty on the depth chart, which is drawn negated. So the tests currently pin the flat line near zero that users see after a start, and the diluted averages at the edge of the history.

The cause is that "no value" is stored as a number. The buffer already knows a better way. A pushed NaN is a second without a value: Average leaves it out of the mean, and a span made only of such seconds comes out NaN and is drawn as a gap. Empty samples are the same thing, seconds without a value. So I am making THistoryBuffer::kEmpty a quiet NaN and letting the existing NaN handling cover them. I could instead keep the sentinel and teach the charts to filter 1e-5. That would be a second rule beside the NaN one, and it could swallow a genuine tiny reading. One meaning for "no value" is simpler.

The edge cases follow from that. A window that lies wholly before the first push should average to NaN. A window that straddles it should average only the seconds that were pushed, not divide by the whole window. The depth series is negated, and negating NaN still gives NaN, so the sign does not need special care. Real zeros are ordinary values and keep showing as zero. The "no instruments" test now describes its half minute of zeros as a calm rather than as missing instruments, and it keeps checking the scale of tenths.

In this test file, Mean must skip indices before the first push, count only the values it adds, and return NAN when none were counted. EXPECT_NEAR cannot take a NaN expectation, because NaN never compares near anything. So I am adding a small Near helper: it requires NaN where the expected value is NaN, and otherwise a difference under 1e-3. Both the per-chart series and the red trend series on chTwd use it. The test's local kEmpty goes away, and <cmath> is needed for std::isnan and std::fabs.

Elsewhere, the history buffer tests should expect NaN from a fresh buffer and from the static instances. They should also expect it from a reach back past the oldest push, and after Clear or Init. Code that reads these buffers should probably be checked for anything that assumed a finite empty value, such as scale or range calculations. Those need to ignore NaN rather than let it spread into the axis limits.

The tests should pin down these cases. A fresh start gives NaN at all 61 points of every chart's first series. Every point equals the mean of only the pushed seconds in its window, or NaN when there are none. The X values and the blue and red point colours stay as they are. The fresh-start test should be renamed to say that nothing is shown.